The thermal printer's power-cut tests only cover receipts on a device that was configured long before. Nothing checks the first receipt of a freshly configured device, where the driver's journal folder may be lost to a cut. The table should cover that case, so a retry still finds the receipt registered exactly once.

Right now ThermalRoad's SetUp registers the module and then runs dobhost "configure" inline. It names the device "Drukarka Thermal" on the simulator's port, with the test's data folder and the vat map "65:1,66:2", and asserts the exit status is kExitOk. Because that step lives inside SetUp, nothing else can re-run it. A power-cut table that wipes the road and remakes the device on each row needs to call exactly that configure again, with the cut log running.

I'll move the configure into its own member, configureDevice, and call it from SetUp. The new thermal test can then set the road's newDevice hook to call it. The Elemis and serial fixtures get the same split. Copying the argument list into the test would let the two drift apart. Because configureDevice uses ASSERT_EQ, a failure only returns from the helper, so callers that keep working afterwards should check HasFatalFailure, as the Elemis SetUp does. TearDown stays as it is, stopping the simulator. The test should show that the journal survives a cut at the sampled steps of the first receipt. It should also show that the printer ends with no receipt open.